Printing, exporting and document commands now require the whole on-screen business card panel widget, although they only need the card design. So they cannot run on a design with no view, as in unattended or headless use. They should take the design alone, so printing and saving work without any widget.

This file is a benchmark. Right now it builds TPrintCommands straight from f.panel, a TGBusinessCardPanel32. Both BM_LetterSheetToPdf and BM_PreviewJobAndFirstReplay do this. The printing commands probably only read the design data, but their signature ties them to the widget. The cause is that the constructor takes the panel itself. The panel already exposes Model(), which returns the design. So the clean fix is to have TPrintCommands take the design model and pass f.panel.Model() here. I will not add a second overload that still takes the panel, because that would keep the dependency on the widget alive.

The same change reaches further. Every place that builds a TPrintCommands needs the same edit, including the other benchmarks and tests. WriteDesign, RenderCardPictureAtDpi and SetCardSizeFromInches also need to take the model. TSheetJob's panel pointer becomes a pointer to the design. TDocumentCommands gains an optional view that can be nullptr, and it repaints only when a view is present. The benchmarks should still produce the sheet PDF and the preview replay, unchanged. A test should prove that the commands work when there is no view.